Several recently touched files in the korv user counters and depth-view code have calls and initializers wrapped in ways the project's formatter would not produce. Lines run past the column limit or break mid-argument, so a format check flags them. Bring them back to the formatter's layout without changing behavior or output.

In KorvUserCountersFile::text, the histogram loop emits one korv_topic_handler_seconds_bucket line per bucket. The last one is the "+Inf" bucket, and its append call splits the format string between the PRIu64 macro and the trailing "\n". The finite-bucket call keeps its format string on the same line as append. Neither matches what the formatter produces. I put the format literal on its own continuation line in both calls, and the arguments go on the line after. The concatenated string stays byte-for-byte identical, so the Prometheus text is unchanged.

The same cleanup is needed elsewhere: the constructor declaration, the unique_ptr construction in set_counters_file, the stray blank line between includes and the set_counters_file definition in the notifier, DepthViewModel::status_line, and the test expectations and counters map. Each is a re-wrap only. No new test is needed. The existing status-line test and the counters-file checks should still pass, which confirms the strings did not move.